The report writer's output for a system with two liquid phases plus an organic has no byte-exact check. A regression in headers or table lines for that case could go unnoticed. Every report file should be pinned against golden output, except the model-computed partial pressures in the .r3a data line.

The existing exactness tests cover cases like AqueousWithSolids, where each report file written by print is compared line for line with a golden record. The TwoLiquidsWithAnOrganic fixture has no matching test, so its layout could drift. I'll add one that calls print(0, 298.15Q, 1, 1) and compares dozi.r2a, r2b, r3b and rs4 whole against the case_c goldens, with SCOPED_TRACE so a failure names the extension.

The .r3a file can't be compared whole, because its data line ends with partial pressures that come from the model, and the golden has a "{p1}" placeholder at that spot. So I assert exactly two lines, require the header line to match exactly, and compare the data line only up to offset 8 + 14 * 38. That offset is probably a leading field followed by 38 fixed-width columns of 14. To stop the offset from silently going stale if the layout shifts, I also assert that the golden holds "{p1}" at exactly that position.